The torture harness for the issuing roads cannot yet show what happens when a TXT bridge is killed after its invoice was stamped, filed and recorded, but before its file moved on, and the filed document then disappears. This happens when someone deletes it by hand or restores a disk from a copy. The next bridge has to go by what the company recorded: the sale ends invoiced exactly once, by that document, with no second stamp. It should be possible to run this scenario on the TXT road from the command line, alongside the existing refused-later scenario.

Today the harness has a single scripted TXT-road scenario, --refused-later, which runs once before the random rounds. The TXT child, TxtChild, always builds a plain BridgeTXT::TEditorFactura and cycles until the drop and work folders are empty. The only way to kill a bridge is at a random moment in a round. Nothing lets me kill a bridge at the precise point where its sale's road is over, with the document stamped, filed and recorded, but the claimed file still in the work folder. Nothing takes the filed document away before the next bridge runs either. The journal now has an outcome step for the TXT claims, DesenlaceDeToma, which closes a claim by what its recorded or refused document became. This harness never drives that path across real processes.

I need a child that dies at that exact point. The narrowest hook is the editor itself. A subclass whose Genera calls the base and then raises SIGKILL dies after the invoice is generated, recorded and filed, and before the cycle moves the file on. The process test of the same feature uses the same approach with its EditorQueMuere. I'll keep both editors as locals in TxtChild and bind a reference by o.child. That keeps TTrabajoTXT and TCicloTXT untouched. The new child mode "issue-killed" is accepted in main only on the txt road and routes to TxtChild.

In the parent, the scenario drops one sale and spawns the killed child. It then checks that the child really ended by SIGKILL. If it didn't, the scenario proves nothing, so it should say so on stderr the way RefusedLater reports its own surprises. Next it renames the company's xmlexped/kKey folder aside to xmlexped-aparte and spawns an ordinary "issue" child, then puts the documents back. I move the folder aside rather than deleting it. The final checks can then still see that the sale's one document is the one the killed bridge filed, instead of concluding the sale was never filed.

The restore has one edge. The next bridge may have filed something under the same folder in the meantime. If a name it filed also exists in the moved-aside folder, that is the same document, so I keep the one in place and only move back names that are missing. I create the folder first in case the next bridge filed nothing, then remove the aside folder. The rename can fail, for example if the kill came before anything was filed and the folder is missing. I report that and carry on rather than aborting, so the later checks show what actually went wrong.

The option plumbing follows --refused-later: a filedGone field, the flag in the list of bare switches and in the usage text, rejection off the txt road, and Parent no longer returning early on zero rounds when the flag is set. I run FiledGone after RefusedLater and before the rounds, so both scenarios can share one run.

What the run should establish is that the sale ends invoiced once, by the document the killed bridge stamped. There should be no extra stamp, the claim should be closed, and the file should have moved on. I'll still need to confirm that the parent's existing end-of-run checks count stamps and invoices per sale tightly enough to catch a second stamp here. The unit test in the process suite pins the same outcome for the genera and refused cases in isolation.